The process runner reports a child's exit code, terminating signal, timeout flag and captured output, but not how much memory the child used. Callers that run tools or tests through it need the child's peak resident memory, so that memory growth can be seen and checked.

After draining the pipes and closing the descriptors, run_process reaps the child with waitpid and then fills in exit_code and term_signal from the status. Reaping the child is also the moment the kernel hands over its resource usage, so the cleanest place to capture peak memory is there. Switching to wait4 with a zeroed struct rusage gives the same status plus ru_maxrss. A separate getrusage(RUSAGE_CHILDREN) call is worse: its ru_maxrss is that of the largest child the parent has reaped, which is wrong once the parent has run more than one process.

On Linux ru_maxrss is in kilobytes, which matches the name max_rss_kb on ProcessResult. Other platforms may use other units, and that probably needs a look. The struct's new field defaults to 0, and the zero-initialised rusage keeps the value at 0 if wait4 fails. I need sys/resource.h. A test should run a child that allocates and touches a known amount of memory, then assert that max_rss_kb is nonzero and at least roughly that size.